Several test sources have lines longer than the project's formatting width. In this file that means the sregex_iterator loops in numeros_lus, the insertion into the map in numeros_du_viewer, and the expected set in the EveryFormOfReadingIsFound test. Other test files have the same long lines, plus a stray blank line, misaligned brace initialisers and a trailing comment with the wrong spacing. The test sources should match the formatter's output so the format check passes and future diffs show only real edits. Behaviour must not change.

In numeros_lus, two `for` headers build a std::sregex_iterator and compare it against the end iterator on one line that runs past the column limit. One loops over each regex in `formes` and the other over the `pages[] = {...}` table regex. The loop in numeros_du_viewer that inserts `fs::relative(e.path(), viewer).string()` into `r[n]` is also too long, and so is the EXPECT_EQ holding the ten-element expected std::set. None of this is a logic problem. These lines simply are not what the configured formatter produces, so a format check would flag the file.

I let the formatter rewrap instead of restructuring by hand. I could pull the end iterator into a named local or wrap the loop body in braces. That would add edits beyond layout, and the formatter's output stays stable on the next run. So the `++it` moves to a continuation line, the `r[n].insert` goes under its `for`, and the std::set argument aligns after `numeros_lus(code),`. The regexes, the stoi parsing and the expected numbers all stay exactly as they are.

The other test files need the same treatment for consistency. That covers long EXPECT lines with `<<` messages, brace-initialiser tables, a one-line struct and a long string literal the formatter splits into adjacent pieces. The split literal is the one edge case worth checking: it still concatenates to the same text, so the expected message is unchanged. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.